The drawing pool's small-allocation path spends too long picking a size class. The lookup scans the class list linearly on every request, and during an import every record requests twice. Class selection should cost a constant amount per request and return the same classes as today.

Today ClassOf walks kClassBytes from index zero until it finds the first class whose byte count is at least the request. That is a linear scan per allocation, and imports hit it for every record, twice. Every class boundary is probably a multiple of 8, and small requests are capped at kDrawingPoolMaxSmall. So the answer only depends on the request rounded up to 8-byte units. I can build a constexpr table indexed by units, with kDrawingPoolMaxSmall / 8 + 1 entries, where each entry is filled by the same scan at compile time. ClassOf then becomes a single index by (Bytes + 7) / 8. A switch or a binary search would also work, but a tiny byte table is simpler and lookup is constant.

The rounding is exact only if every class size is a multiple of 8. If one is not, a request just below it could land in a class one too large, so I need to check kClassBytes. Callers must already keep Bytes at or below kDrawingPoolMaxSmall, because the table has no bounds check. Bytes of 0 maps to class 0. I'd test that ClassOf equals the old scan for every byte count from 0 to kDrawingPoolMaxSmall.